When the program starts and there is no latest project to reopen, the main frame's first command asks the user to choose a project. While that chooser is up, the toolbar Help button should be enabled and open the maker help page. Our current start-up test only clicks Help after a single round of event processing, so it never checks Help during that wait. A regression that disables Help while the first command is still running would go unnoticed. I want a test that checks Help at exactly that moment.

The current HelpButtonWorksRightAfterStartUp test turns the launch window off and runs InitInstance. It calls QCoreApplication::processEvents once, on the assumption that the launch action has nothing to open. Then it collects the toolbar widgets for kCommandHelp, expects exactly one, checks that it is enabled and clicks it. That only covers the state after the first command has finished. The case users hit is the moment the first command is waiting for them to pick a project. If the frame grays out its commands while a command runs, Help is probably disabled right then, and this test cannot see it.

The test therefore has to act from inside the project request itself. The fixture already installs recording dialogs through the file-dialog service, so I'll add a small chooser that replaces the current service with SetFileDialogService. It remembers the previous service and puts it back in its destructor. Its Choose calls a callback and then returns an empty string, which means the user cancelled. The callback finds the Help button, records whether it is enabled in an optional bool, and clicks it. I keep the lookup in a helper that returns the first matching QAbstractButton or null, so the callback can assert that it is not null.

Recording the state and asserting afterwards is better than asserting inside Choose. An EXPECT inside the callback would pass silently if the chooser were never called. The optional makes the missing call a failure of its own. After InitInstance I use waitFor until the optional has a value, with a message saying the frame should ask for a project. Waiting instead of one processEvents call also stops the test from depending on exactly when the launch action is queued.

The test should pin down four things. The chooser must actually be asked when there is no latest project. Help must be enabled at that moment. The click must open exactly the maker help page, which opened_ records. Cancelling has to leave the app in a state the fixture can tear down normally. The test also needs the functional and optional headers.